Several test files each carry their own copy of a byte-to-hex helper, plus line-splitting and seeded-random-bytes helpers. The copies differ only in names and signatures. The tests should share one definition so that hex output and the other helpers behave the same everywhere and only one place needs maintaining.

This test file defines a local Hex(const std::string&) that turns each byte into two lower-case hex digits. Member() uses it to build the "hex" field of a JSON member. Other test files have near-identical ToHex, Hex, Lines, RandomBytes and FromHex helpers, and some of those take a pointer and length instead. Since the shared test support header in zktest is gaining ToHex overloads for both a string and a pointer with length, I'll drop the local function and pull in zktest::ToHex with a using-declaration. Member() then calls ToHex. I'm adopting the shared name rather than keeping a local Hex wrapper, which would only preserve the duplication under another name.

The output has to stay identical: lower-case, two digits per byte, and high bytes handled as unsigned so nothing sign-extends. The shared ToHex writes through WriteHexDigits with kLowerHexDigits, and that probably matches. This file probably already includes test_support.h, and that still needs checking. The existing expectations built from Member() should keep passing unchanged, which pins down the byte order and case.